The icon directory reader compares the header's type field to a constant named only as a "cursor type". That name is vague: the value is the directory-level resource type, not a per-entry property. Rename it so it states what it means, with no change in behaviour.

In readIconDirectory, the cursor flag is set by reading the 16-bit value at offset 2 of the header and comparing it to kCursorType, which is 2. That value is the resource type of the whole directory: it marks the file as a cursor and not an icon. A name like kCursorType could be read as something attached to each entry or to the image data, which the same file also handles, for example PNG detection and bit counts. I am renaming it kCursorDirectoryType so the name says where the value lives. The value and the comparison stay the same.

I am keeping it a file-local constexpr in the anonymous namespace. I am not replacing it with an inline literal or an enum, because the only thing missing is a clearer name. It is probably used only here, but I still need to search the file for any other reference. Since behaviour does not change, existing tests that read .cur and .ico directories should keep passing. A test that checks info.cursor is true for type 2 and false for type 1 would lock in the behaviour.